When a device's request ends, such as a firmware update finishing or failing, the user is not told through a toast. A firmware update that installs or that keeps the old version ends without any toast. A saved audio-test file gets no toast either, and an enterprise Wi‑Fi join that connects gets none. Each of these endings should be announced once, as a toast under the device it concerns. A device that only restarts or hangs in DFU mode must not be announced as disconnected.

In this test file the firmware outcome tests currently assert that no toast appears at all: `shown.isEmpty()` holds after the device restarts on the last block and after it hangs in DFU mode. That assertion only held because an update's end was never toasted. Once every device request's end is said by a toast under its device, those tests would fail, even though the thing they really guard still holds: a restart or a DFU hang is not a departure. So I will narrow the assertions. I will check that no `NOTIFICATION_DEVICE_DISCONNECTED` appears, and separately count the total toasts. The restart-on-last-block test updates two devices, one installed and one failed, so I expect two toasts, one per end. The DFU-hang test has a single failed update, so I expect one toast.

The DFU-hang test did not pump posted events before asserting. I am adding `runPostedEvents()` there so that a queued toast is actually delivered before I count it. Otherwise the count would pass or fail depending on timing. The exact count matters: an end said twice, or a stray disconnect, should both fail. The product change itself lives elsewhere, in how update outcomes, file saves and joins are reported. The other suites probably need the same once-per-end, under-its-device checks.